`orvane run` does not copy attempts to the line of stations. Today a station's attempts reach the shared database only when someone runs `orvane sync` later, so the line falls behind while production is running. When `run` is given `--line`, each attempt should go up as soon as it is committed to the ledger. The run must never wait on the server or fail because it is unreachable. Whatever could not be sent should stay queued, be reported on stderr, and go up exactly once with the next `orvane sync`.

Write and Run already open the station's ledger in `runOrvane`, and `ModuleRecords::record` appends each attempt there. Nothing sends those rows to the line while the run is going. I will build a `line::LineUploader` from `chooseLine` next to the ledger and pass it through the records config. After every successful `append`, `record` only calls `wake()`. The copy runs on the uploader's own thread, so a slow or missing server cannot stall the module loop. When the loop ends, I call `finish` with a two-second bound and print any `leftoverNote` to `err`. The exit status stays the modules' status. This reuses the ledger's outbox, which `sync` probably already drains. Sending from the record path itself would be simpler, but it would tie every attempt to the network.

There are edge cases. `--line` together with `--no-ledger` has no outbox to copy from, so it is refused through `ledgerError`, which stops the command before anything is sent. A bad `--line` value is refused the same way. If the ledger failed to open, no uploader is made.

For the test, the fixture keeps only `m_url` from `newDatabase`, which is a connection string. The test rig splits the command line at blanks, so I need a plain URL instead. I will keep the database name in a new `m_database` and ask the cluster for `url(m_database)`, a new helper that builds the postgres URL. The test also needs the behaviour-test header that provides `test::Line`, `test::Program::Quorvex` and `test::kFreq`.

The test should pin down three things. First, a run of three attempts with the server up leaves exactly 3 rows in `orvane.attempt`, which shows copying during the run works. Second, with the cluster stopped, a run of three more attempts on different unit ids still exits 0 and mentions "outbox" on stderr. I restart the cluster before any check that might fail, so a failure cannot leave it down for later tests. Third, after `sync` with the same ledger and URL there are 6 rows and 6 distinct uuids. That proves the leftovers went up and nothing copied during the first run was sent twice. Both runs share one ledger file so the outbox carries over between them.